The app can stop a transcription but has no way for the frontend to ask for one on a local file, and no way to choose or fetch the speech model. Users should be able to transcribe a chosen file, picking audio track or channel, language and model.

The command table in command_table() maps each frontend command name to its argument kinds, whether it runs at once or as a task, and a handler. Transcription today has only qf_transcribe_stop, so a frontend can cancel a job but cannot start one. I am adding qf_transcribe_local, which takes a required path plus optional channel and track as u32, and optional lang and model text. I am also adding qf_transcribe_model, which takes an optional model name and probably downloads or checks that model. Both use Runs::task rather than Runs::at_once, because decoding audio and fetching a model are slow and must not block the dispatcher. That matches how qf_play_open is declared.

The handlers, transcribe_local_command and transcribe_model_command, need to live in a new app/transcribe_commands.h, so this file includes it. Where transcribe_stop_command is declared still needs a look. A test should check that both names resolve in the table with the right argument kinds, that omitting the optional arguments is accepted, and that omitting path is rejected.